The test driver's "pair" setup command builds a fixed scenario: ge1 and ge2 sharing one MAC, as on a Linux bridge, both protecting VLAN 10. It no longer earns its place in the command table and should go, so the driver carries only the setup steps that scenarios actually need.

Today the Driver's command table has a "pair" entry. It loops over "ge1" and "ge2" and calls make_port with the port number taken from the name's third character and VLAN 10. It sets mac_address[5] to 1 on both ports so they share a MAC, then calls vesk_api_add_protect_vlan(10, port->ifp, bridge()) for each. So it is a hardcoded two-port shared-MAC scenario tucked inside the driver. General commands like "iface" and "advance" sit next to it and take their settings from the script words.

I am dropping the entry rather than turning it into a parameterised command. I expect scripts either no longer use it or can build the same setup from general commands, but I still need to confirm that. Before I remove it I have to search the scenario scripts for the "pair" word, because any script still using it would fail on an unknown command. If those scenarios still matter, I have to rebuild them another way. The remaining commands stay as they are, and the tests still using them should run unchanged.